Today a save that is held back is released all at once. This happens even when a call or an effect preset is still waiting for its answer, so the save can carry the wrong contents. Held saves should go out in their order only once what each one stores is known. A save not yet known, and everything queued behind it, should keep waiting until a later release.

At present CCommand::ReleaseWaiting forwards to CSendDataQueue::Release. That call empties every waiting entry in one pass and takes whatever frames `fill` returns for each kept place, so a place must always be filled right away. CHeldSaves then builds the frames from a single read answer. It cannot express "not yet" for a save that sits behind a program call or an effect preset that has no answer, so such a save would be built from a guessed state. I want `fill` to return an optional set of frames. The queue walks its waiting list from the front, stops at the first place where fill gives nullopt, and leaves that place and everything behind it waiting. That keeps the order strict. Skipping ahead past an unfilled place would reorder frames the device depends on.

In this class the only change is to rename the wrapper to ReleaseHeld, take the queue's Fill alias, and forward to the queue's ReleaseHeld. The KeepPlace comment also needs to name the new call. The work that matters is in the queue and in CHeldSaves, which now erases each save as it is filled and keeps its base image until none are left. A test should pin down a partial release: a held record ahead of an unfilled place joins the queue and is passed to seen, while the place and later records remain held. A second call should then release the rest in order, with serials that rise across both calls.